The status strip above the signed-in pages stacks the mount proposal banner above the transfer progress rows. The strip is only as tall as one progress row. So when a card is proposed for mounting while an import or other operation runs, the banner pushes the progress out of view. Tabbing to the banner's buttons also scrolls the running work away. The running work should stay visible. A proposal that arrives during the work should wait and appear only once the work has ended.

Today the constructor adds the banner to the layout before the rows. `setProposal` toggles the banner's visibility directly from whether a proposal exists. `setProgresses` toggles the rows and then calls `updateIdentifier`, which only sets the object name to "shared-transfer-progress" or "shared-page-status". The two visibilities are decided in separate places, and neither knows about the other. When both are shown, the banner sits on top in a strip sized for a single row, and the progress falls below the fold.

Reordering alone is not enough. With the rows first, the banner would be below a progress row and out of sight. Tabbing into its buttons would scroll the scroll area and hide the progress again. So the banner must actually be hidden while work runs. I keep a `m_hasProposal` flag and rename `updateIdentifier` to `updateShown`. That one routine decides everything from whether the rows hold progresses and from that flag. The rows are visible when non-empty. The banner is visible only when a proposal exists and nothing is running. The object name follows as before. `setProposal` still passes the sources to the banner before updating, so the banner is ready when it reappears. Clearing the proposal during work keeps the banner hidden after the work ends. I also put the rows before the banner in the layout, and update the header comment to describe the new priority.

A test should set a proposal and then progresses. It should then check that the rows are visible, the banner is hidden and the object name is "shared-transfer-progress". Clearing the progresses should then show the banner, with the name back to "shared-page-status".